When overlay windows are unmapped, or when windows are grabbed or erased under a compositor, the code waits for windows to repaint the parts that come to light. Some clients never ask for Expose events. For those, the X server fills in the window background itself, and the client never draws. Waiting on such windows is pointless, and it can stall until a timeout. Only windows whose clients actually paint on Expose should be waited for or asked to repaint. This matters in the uncovering path, the eraser and the grabber alike.

Right now `mustPaint` collects every viewable window from `XcbWindowList::list` and ORs each one's pixels into a per-top-level client area, keyed through `topLevelOf`. A frame is then waited for whenever its client area shows. The selection ignores whether any client of that top-level selected Expose. So a window that leaves repainting to the server still counts as something to wait on. The eraser and grabber make the same kind of decision about fresh composite pixmaps without checking this either.

I want one shared query that returns, for each top-level, the root-pixel area of those viewable clients whose `all_event_masks` include `XCB_EVENT_MASK_EXPOSURE`. It makes sense as a static member on `XcbUncovering`, since the eraser needs it too and can call it without an instance. That means the header has to pull in QHash and QRect. I'll send all the `xcb_get_window_attributes` requests first and then read the replies, so the round trips are batched rather than made serially. If a reply comes back null, I treat that window as not painting. `mustPaint` then uses this map in place of its own loop. The eraser skips any top-level missing from the map. The grabber, which already has the attributes, clears `fresh` when the window lacks the Expose mask.

One edge case is a top-level with several clients where only some select Expose. Those clients' areas still count. Tests should pin down three things. A viewable window without the Expose mask must be absent from the map. A window with the mask must map its pixels under its top-level. `mustPaint` must not wait for a frame whose client doesn't select Expose.